Exercising options in the multi-asset backtest refuses exercises that should go through. A user exercise of written options does not count the margin those options free, and when the futures legs do open, that margin is not yet back in the cash. At the day end, the cash check ignores the reserves of open orders, which the accounts withdraw first, and ignores the rest of the expiring options, which are closed at the last price. An exercise is also judged on its futures legs before its own checks run. Both legs must go through or neither, and the cash judgement must match what the accounts actually hold when the legs open.

Today `submitUserOrder` handles an exercise by calling `previewExercise` and then `checkExerciseLegs` before the option engine has looked at the order. A malformed exercise can therefore fail on its futures legs rather than on its own error. The proceeds passed along are only the premium or result less the fee. The margin that written options free is counted only at the day end, through `freedMargin`. The user path also never refreshes the account figures before the check. After booking, the futures legs open at once, while the option account's cash still carries the margin of the options just bought back.

I want the check to run inside the option engine's `checkOrderHandling` for direction 5, after the order's own checks and before it takes an id. I will do this through a callback the multi-asset engine installs in `createAccount` next to `setUnderlyingAccount`. The option engine cannot call the multi-asset engine directly, so I will not keep the pre-check in `submitUserOrder`, and I will not move the futures logic into the option engine. `previewExercise` will fold the freed margin into `proceeds` and report which side it closed instead of the margin. Before `insertExerciseOptionOrder`, I will call `optionEngine->updateAccountCash()` so the freed margin is really in the cash.

`checkExerciseLegs` will take a `dayEnd` flag and call `refreshAccountFigures` itself, so both paths see fresh figures. At the day end, the futures account's own open-order reserves count in every setup. The option account's cash counts only with shared cash, and so do the stock account's released reserves when a stock engine exists. With separate accounts, the option and stock money must not count toward futures. On the option side, `previewDayEnd` replaces `previewDayEndExercises`. Its `cashBack` covers the open-order reserves, the exercised proceeds, the rest of today's expiring options closed at the last price, and the written options' margin. `settleDay` then passes `cashBack` with `dayEnd` true. The futures engine needs a `dayEndReleasedCash` accessor. The header comment and declaration must change with the new signature.

Tests should cover these cases:
- A written-option exercise whose futures legs fit only once the freed margin is counted; it should be accepted, and the cash should be correct when the legs open.
- A day-end exercise that passes only because of open-order reserves in the futures account.
- With shared cash, reserves in the stock account; with separate accounts, no option or stock cash leaking into the futures check.
- An exercise that fails its own validation, which should report that error rather than a futures-leg refusal.
- A refused exercise, which should leave neither leg booked.